The view center's screen state (the run mode, the navigation view, the permanent view and the remembered view key) is being grouped into one record that callers reach through `Screen()`. The separate getters such as `GetMode()` are going away, and the AV-off query now lives under the view list. The power tests for the view center still call the old getters, so they no longer fit the new interface. They should read the mode from the grouped screen state. Every check must keep its meaning: the unit stops on ACC off, and it runs again on ACC on.

The power fixture reads the mode with `vc->GetMode()` in three places. One check confirms the unit is running after Start. Another confirms it is `ViewMode::Stopped` once ACC goes off but before the program ends. The last confirms it is back to `ViewMode::Run` after AccOn. With the screen state moving into one record, these become reads of `vc->Screen().nMode` compared against the same `ViewMode` values. Only how the value is reached changes. `GetActiveView()`, `Power()`, `Navi()` and the request checks stay as they are in these tests, so I leave them alone.

The file also defines its own small view class named `Screen` in an anonymous namespace. It derives from `IxView` and is used to create the FM and intro pages and the camera view. Once tests write `vc->Screen()`, a local type with the same name reads confusingly next to it. It could also probably collide with a same-named declaration pulled in through `using namespace modeltest`, which still needs a check. Renaming the class to `TestScreen` is cheaper and clearer than qualifying every call or adding an alias. It has only three uses: the constructor, `MakeCameraView`, and the `AddPage` loop in setup.

Other test files need the same migration. The shell tests compare `GetMode()` and `GetFidNavi()`. The view center tests also use `GetPermanent()`, `GetWaitKey()` and `IsAvOff()`; the last moves under `Views()`. The tests should keep pinning the sequence: ACC off asks the program to close, the mode goes to Stopped, and power-off is not signalled until the program ends. ACC on brings the mode back to Run with FM active and a new program launched.